The main window cannot be made full screen, which matters when it runs on a stage or booth display where the timecode and cue lines should fill the whole screen. I want a "Full Screen" entry in the right-click menu, placed after Help and before About, with F11 as its shortcut. F11 should work as soon as the window opens, without a right click first, and Escape should leave full screen. If the window is closed while full screen, it should come back full screen at the next start.

Today the context menu holds five entries in this order: search for updates, Help, About, About Qt and Quit. The test pins every one of them by row, with its text, shortcut, status tip, tooltip and icon. It also requires that the window's own action list equals the menu's list, because the window carries the same actions so their shortcuts work without the menu. The file's header describes those shortcuts as working only from the first right click on, which suggests the menu and its actions are probably built lazily.

The new entry goes at row 2. About moves to 3, About Qt to 4 and Quit to 5, so the menu has six entries and `AboutRow` becomes 3. Its text and tooltip are both "Full Screen", its shortcut is F11, and it has no status tip and no icon. I keep `SearchUpdatesRow` at 0. The other tests open About through `AboutRow` and not through a literal row, so changing the constant should be enough for them.

The strict equality between the window's actions and the menu's actions has to become containment: every menu action must still be on the window, but the window may carry more. Leaving full screen with Escape is probably easiest as a separate window action that is not in the menu. F11 also has to be registered before any right click. Either of these breaks the exact equality, so the containment check keeps the real promise, which is that menu shortcuts work without the menu, and drops an accident of how the menu was built.

Persistence is the part that needs care. On close the window writes a "WindowGeometry" value to the settings store, under `settingsOrganisation` and `settingsApplication`, and reads it back at start. Qt's saved geometry records the full screen state, so restoring it should bring the window back full screen without a separate flag. I still need to check that the main window saves geometry on close rather than somewhere else, and that restoring happens before the window is shown. If it happens after, the full screen state might not be applied.

The test for this walks the whole path. It activates a fresh window and presses F11 with no menu opened, and the window must become full screen. Escape must bring it back. Then it triggers the menu's row 2 action and checks full screen again. It closes the window and reads "WindowGeometry" straight from QSettings, requiring it to be non-empty. A second `WindowHarness` then starts with a setup callback that writes that saved value into the store before the window is built. The harness probably starts each run from a clean store, which is why the value has to be written back in that callback and not left to carry over. I still need to confirm that the harness accepts such a callback taking a `MainWindowEnvironment`, or add it. The check at the end is that the new window is full screen. I use QTRY_VERIFY for every full screen check because the window manager changes the state asynchronously.

One edge case is an Escape press when the window is not full screen. It should do nothing, and certainly not close the window or anything else. A second is that the menu action and F11 should toggle the same way, so both paths stay consistent. The menuEntries data rows cover the shortcut and texts, and the new test covers the behaviour and the persistence.